The colour-blending helper is only reachable as a member of the ribbon painting namespace, so every paint routine spells out `RibbonPaint::Mix`, even though blending two colours is a general utility. The ribbon widgets should call it as a plain shared helper while looking exactly the same.

In `RibbonPanel::paintEvent` the frame pen and the caption band brush both come from `RibbonPaint::Mix`. The border is blended toward the top colour at 0.2. The caption is blended from bottom toward border at 0.25 when hot and 0.35 otherwise. The same qualified call appears in the quick access bar, labels, separators, key tips, tabs, check boxes and the main panel. The blend has nothing ribbon-specific about it. It probably needs to live where other code can use it, so the ribbon files should call `Mix` unqualified. The ribbon-specific helpers, `PanelTop`, `PanelBottom`, `TextColour` and `DefaultColours`, keep their `RibbonPaint::` prefix.

Arguments are all `QColor` or `Qt::white`, which sit in the global or Qt scope. Argument-dependent lookup will not find a function in `RibbonPaint`, so `Mix` must really be visible where these files compile. I still need to check that whichever header ends up declaring it is included in every one of them. The blend order and weights stay untouched. A check should confirm that `Mix(a, b, t)` returns the same colours the old helper did for a few weights, including the endpoints 0 and 1, so nothing changes visually.